Every dialog in the navigator view sits on the same scrim colour. Some dialogs need a different dimming over the page beneath them, for example a darker, tinted backdrop. A dialog should be able to declare its own scrim colour on its root item, and the view should honour it.

Today NavigatorView::sync parents each layer's item to the view. For a dialog it builds a scrim with makeScrim(layer.modal, layer.handle), and that scrim always has the same look. The dialog's QML has no way to say what colour the backdrop behind it should be. The simplest contract is a property on the dialog's root: if the item has a "barrierColor", I read it once the scrim exists and set it as the scrim's "color". I avoid adding a parameter to makeScrim or to PageSpec, because the colour belongs to the dialog's own QML, where the author decides it.

There are edge cases. makeScrim may return null, so I guard on shown.scrim. The property may be missing, so QVariant::isValid is checked. The value may not convert to a usable colour, so I also check QColor::isValid and keep the default when it fails. Colours with alpha, such as "#B3000000", must pass through unchanged. I need to include QColor and update the header comment. A test should show a dialog that declares a tinted barrierColor and check that the scrim takes that exact colour, while a dialog without one keeps the default.